Each module header in the plugin defines its own private error codes. This one has kPreProcessMemoryErr = '!Mem', the split header has its own '!Mem' alias, and the undo header has '!STK'. These codes repeat one another and are easy to get out of step. Also, nothing stops a caller from calling doOffset, textOutline, combineGroups and similar functions and then dropping the ASErr they return. A failure partway through an operation can then go unnoticed. I want one shared set of error codes used across the modules, and I want the compiler to flag every place where one of these status results is silently thrown away.

Right now this header declares an anonymous enum with kPreProcessMemoryErr set to '!Mem' as the only error of its own. The other operations are documented as returning 0 or the host error that ended them. Other headers do the same thing separately. The split header has kSplitMemoryErr, also '!Mem', next to the guide errors. The undo header has kUndoStackErr '!STK', and the data header defines its own point-to-millimetre constants. Every ASErr-returning function here (doLineWidthConfirm, doTextOutline, doInvertWord, doOffset, pluginArtOutline, callStreamIntoPlugin, releaseNullArt, textOutline, combineGroups, selectArtTree, getAllPathArt, getArtOffset, makeArtColorSame) is declared plainly, so callers can ignore the result without any warning.

The plan is to move the project's error codes into one shared header, Common/ErrorCodes.h, and include it here. The local enum goes away in favour of the shared memory code, which the split header's updated comments call kMemoryErr. Because the value is the same '!Mem' four-character code, nothing that compares or reports it changes behaviour. Only the name changes. The same header can provide a VT_NODISCARD macro, presumably expanding to a warn-unused-result attribute where the compiler supports one and to nothing otherwise. I'd rather use one macro than sprinkle compiler-specific attributes through every header, and putting it beside the error codes means any module returning ASErr already has it. distanceOfRectangle returns a float and is not a status, so it stays unmarked.

Every use of kPreProcessMemoryErr in the matching source file has to switch to the shared name. The declarations in the split, data, undo and split-dialog headers get the same treatment. Once the attribute is on, every existing call site that discards a result will warn, and I need to go through each one. Where ignoring the result is really intended, for example in a cleanup path after an earlier error has already been recorded, I probably need an explicit void cast or a comment, not a silenced warning. I should also check that no two shared codes end up with the same four-character value, now that they live in one list.

Testing is mostly at build time: the project should compile cleanly with warnings treated as errors, which proves that every discarded result has been dealt with. At run time, a memory failure in the pre-process operations should still produce the '!Mem' code it produced before.